The atomic file writer loses things when it replaces a file. A saved page that was private (mode 0600) comes back with default permissions. A file with another hard link gets split off, so the other name keeps the stale page. A symbolic link pointing at a file that does not exist yet is not handled. Pages whose names the program makes up can silently overwrite another run's page. Errors for a full disk, or a folder path that is really a file, are vague. Saving should keep the file's identity and permissions, create a dangling link's target, refuse to clobber generated names, and name the problem plainly.

Right now the writer builds a hidden name beside the destination in `partPathFor`: a dot, the filename, and a `.part-` suffix made from a random seed and a counter. It writes there and renames it over the destination on commit. A symlink is written through, and a device or pipe is written directly. The rename is what makes the result whole-or-nothing. It is also the cause of every complaint. The renamed file is a new file. It gets whatever mode the fresh part file was created with, not the old file's bits. Any other hard link still points at the old inode.

I keep the rename as the normal path, because it is the only way the destination is either untouched or fully new. Writing straight over the destination every time would fix the identity problems but throw that guarantee away. Instead I choose a method per destination, and expose it for tests as Rename, InPlace or Direct. For a plain file I copy its permission bits, and its owner where the system allows, onto the part file before renaming. When the destination has other hard links, a rename would break them, so I still write the complete part file first and then copy its bytes over the destination. The same happens when the folder is not writable, with the part file placed in the system's temporary folder. If that in-place copy fails part-way, the destination is no longer intact, and the commit message has to say so. Devices and pipes stay Direct.

Symlinks need a resolver that follows the chain to its end, relative targets resolved against the link's folder, even when the final file does not exist. That way writing through a dangling link creates the target and leaves the link as a link. I cap the chain and report ELOOP past the cap.

Generated names need a mode that refuses an existing destination at open, with the message "cannot write '<path>': the file already exists". The name can also appear while the page is being written, so the final move must not replace, and the commit must then fail and leave the other file alone. The page-making code passes Replace or Keep from the target's `replaceExisting`. Errors should read well too. A folder path that is really a file should be named as "'<folder>' is not a folder". ENOSPC should say "the disk is full", and EDQUOT should start the same way where the platform defines it. While I am changing part files, I also move them to short names carrying the process id, kept in a registry that signal handlers can clear, with stale ones swept once per folder. That is a separate unit.

The existing FIFO test reads the pipe through `ReadWholeFile`. That helper probably is not suited to a pipe's reader side once the file-text code changes along with this, so the reader thread should just drain the FIFO with an `ifstream` and `istreambuf_iterator`. That keeps the test about the writer.

Tests should pin down several cases. Keep refusing an existing name, with the exact message. A file that appears mid-write keeps its "theirs" content, and no part file is left behind. A folder path that is a file gets the "is not a folder" text. The disk-full wording for ENOSPC and EDQUOT. A 0600 file stays 0600 after replacement. A hard-linked file is written InPlace: the other name sees the new, shorter content, the link count stays 2, and only the two names remain. A dangling symlink gets its target created and stays a symlink. /dev/null is Direct and is still a character device afterwards. The POSIX-only cases go under `#ifndef _WIN32`.